The native tree for formulas without a plan hash uses its own copies of node kinds for the interpreter's sum, arithmetic chain, comparison, IF and library call. Every pass has to list both copies, and the summary and step-emission pass here already treats them slightly differently by kind. The node kinds are being unified so that a plan's node and an interpreted node of the same shape share one kind and say which rules they follow. This pass must keep counting steps, bytes and levels exactly as before for both kinds of sum and for the arithmetic chain.

Right now `EsSumaOCadena` accepts `Suma`, `SumaI` and `AritmeticaI`. `Resumir` handles those three kinds in one case and decides whether each child costs its own step and level with `n.tipo == TipoNodo::Suma`. So a public plan's sum pays one step of no bytes per child, one level down, and the interpreter's sum and chain take their parts as they are, because their `Nivel` children count themselves. A `Nivel` node adds its part's byte count, read from `nCodigo`. `Emitir` has an `AritmeticaI` branch that emits the operands with an operator step between them, and a default branch for `Suma`/`SumaI` that starts with `Cero`.

The enum no longer has the `I` kinds. There is now `Suma` and `Aritmetica`, and each node carries a `regla` saying whether it follows the plan's or the interpreter's rules. The part-size field is now `nBytesParte`. The mechanical renames are easy. The real point is `lPasoPorHijo`. If I kept testing `tipo == Suma`, an interpreter sum, which is now also a `Suma`, would get a step and a level per child. It would be counted twice, since its `Nivel` children already count. The distinction belongs to the rule, not the kind, so I test `n.regla == engine::Regla::Plan`. That matches the new header, which lists parts as one of the places where the plan's rules and the interpreter's differ.

There is an edge case here. `regla` defaults to `Plan`, and the header says `Aritmetica` is always the interpreter's. If the native builder ever created an `Aritmetica` node without passing `Interprete` to `Nuevo`, this pass would wrongly charge a step per operand. I need to check every `Nuevo(TipoNodo::Aritmetica, ...)` call site, and the interpreted `Suma` builds as well. The check on the numeric operator only applies to `Aritmetica` at `k > 0`, as before. In `Emitir`, the default branch now covers `Suma` under either rule, and that is still right because both sums emitted the same sequence before.

Tests should pin down these points. A plan sum and an interpreted sum with the same parts should give the step, byte and level counts they gave before. A `Nivel` should still add its part's bytes. A chain containing a non-numeric operator should clear `lNumerico`. A numeric chain should still emit operand, operator and `Cerrar`.